The command-line tool turns the system's messages into the run's language by matching the exact Polish string the window shows. Chain outcomes, broken-frame errors and the file box errors all go through that one lookup, and any string it does not recognise passes through unchanged. If a Polish text is ever edited, or a new outcome is added, the English run silently prints Polish. I want these messages translated by what happened rather than by their wording, with the Polish run still giving the window's own text word for word. The tests should hold every outcome and every frame fault to that.

Today the tests keep one table, kSystemTexts, of twelve Polish strings: the seven chain outcomes, the three frame faults and the two file errors. The Polish test checks that SystemText returns each one unchanged. The English test checks that each translation differs from its source and holds no Polish letter, and it pins the read-done sentence. All of this rests on string matching. The sequencer already reports the end of a chain through TChainEnd in ChainEnding, yet it shows a separate literal in the box. The CLI then has to recover the kind from that literal.

The sequencer will take each box's text from ChainEndText(end), and the frame decoder will report a TFrameCheck instead of a message, so kind and wording come from one place. With that, the CLI can key its words on the kind: ChainEndWords and FrameCheckWords. I could keep a string-keyed SystemText and just feed it the new texts. That would keep the silent pass-through for anything unknown, which is the very weakness I want gone. The file box errors are not the outcome of a chain and have no kind, so they stay string-keyed under a narrower FileText.

The tests have to follow. I'll list every TChainEnd (ReadDone, WriteDone, FactoryDone, Refused, TimeOut, OpenFailed, CloseFailed) and every broken frame (BadSize, BadFormat, BadChecksum), and keep the two file texts on their own. In Polish, ChainEndWords must equal ChainEndText for each end, and FrameCheckWords must equal FrameCheckText for each fault. FileText must return its argument. In English, I'll gather every word into one vector so the no-Polish-letter check runs once over all of them. Each entry must still differ from its Polish source, so a missing catalogue entry shows up. The exact check on the read-done English sentence stays, now reached through the kind. The mapping is not one-to-one by name: Refused maps to kWriteError and TimeOut to kNoResponse. Testing against ChainEndText rather than against the constants keeps that mapping in one place.

The hand-written lists can fall behind if a new end or fault is added. The switch in ChainEndText returns an empty view after the cases, so I should check whether the compiler warns on an unhandled enumerator. The test will need std::vector and std::string; they are probably already included, but I still need to confirm that. Other callers of SystemText and LinkFailureText, now LostDeviceWords, elsewhere in the CLI and its tests also need a look.